The user guide's pictures cover only part of the program. There are none for temporary workers and their wages, suppliers, customer types and customers, land numbers, purchase requests, fixed assets and their register window, the account set list, base data import, or the summary across account sets. There is also no print preview of the customer list. The demo account set holds too little data for these screens to show anything, and there is only one set.

Occasionally a shot comes out without its window frame because the window manager had not finished with it yet. The guide needs these screens shown filled in, with their frames.

The shooting program builds one demo account set and seeds it with funds, notices and memos through `seed`. It then walks a table of screen ids and file names. For each screen it calls `shoot`, which raises and activates the window, settles once, and grabs `frameGeometry()` from the screen. For personnel and funds it also clicks a print button to capture a preview. Every screen the guide lacks would come out as an empty grid today, because nothing puts land, partners, temporary workers, wages, purchase requests or fixed assets into the database.

I want the seed data to go in through the same services the screens use: `LandService`, `SupplierService`, `CustomerService`, `TempWorkerService`, `TempWageService`, `PurchaseRequestService`, `FixedAssetService`, and `NameListService` for work, unit and customer types. Direct inserts would be shorter, but the services fill in numbering, dates and derived columns the way a real user would, so the pictures match what users see. Dates matter for wages and requests, so the helper takes the `FixedClock` and moves it back a few days before some of the entries. It must restore the start time at the end, or later screens show the wrong "today". Wage records refer to worker numbers, which the service assigns. I read them back from `lg`, ordered by 编号, instead of hard-coding them. One piece-work day is settled so that paid and unpaid rows both appear.

The account set list and the summary need more than one set, so a second, empty set is created in the store. The summary probably finds the sets through the session settings, so `engineKey` and `dataDir` have to point at the sqlite store. That still needs a check against how the summary screen resolves sets.

Some screens need a little driving before the shot. On the summary I select all rows of `summarySetGrid` and press 汇总数据 so a total is shown. On temporary wages I emit `clicked` on the last row of `piece.grid` so the status line shows unpaid wages. Fixed assets open their register as a modal dialog through `manageAction`. `trigger()` blocks inside the dialog's loop, so a single-shot timer set beforehand finds the `arv::FixedAssetRegister` top level, shoots it and closes it. I don't use the modeless approach the other screens suggest, because it cannot work for a modal dialog. Customers get a print preview through 打印客户信息列表, added to the existing button choice.

The missing frames come from the window manager mapping and decorating a new window after Qt returns. I treat a window as bare when its frame height exceeds its height by less than 10 pixels, or its width is 1 or less. In that state I settle in 150 ms steps, up to 20 times. Qt can still report a stale frame even after the decoration exists. So the first framed, non-maximized window's margins are remembered in a static and added to `geometry()` whenever a later window still looks bare. Maximized windows are skipped because their margins are not typical.

A test should run the shooting program under a window manager and check three things. Every new file name is saved rather than FAILED. The fixed-asset register shot exists and the program does not hang in the modal loop. Each picture's height is larger than the bare client area, meaning the frame is included. The summary should also show non-zero totals.